The launcher cannot update itself. When the check finds that only a new launcher is needed, that case falls through into the ordinary "check done" path and goes on as a normal package download. The new launcher is never fetched on its own, never verified, and never swapped in. There is also no handling for the "/setlongname" run or for the post-update actions. The launcher should download its own new version, check it, and hand over to it, carrying over the install's campaign markers. The rest of the files then follow in the new launcher's run. If an announced launcher cannot be fetched, the run must show an error and must not count as done.

Today the controller class handles a kCheckNewLauncher result by falling through to the kCheckDone branch. Apart from a different log line, it treats it as a full update and lists packages through BuildDownloadList. The package-download layer sends every completed task through the package store, so a "Launcher.exe" task would be checked as a package, keyed by CRC and size. The header shows no way for the controller to hold self-replacement state, and nothing runs at startup to finish a replacement that is already under way.

I'm moving the replacement logic into its own component, CLauncherReplacement, with a small host interface. I'm not growing the controller further. The controller already acts as host for several services through interfaces like IWizardPagesHost and IPackageDownloadsHost, and this follows the same pattern. So the controller also implements ILauncherReplacementHost. That needs ShowMessagePage to become an override, plus ShowReplacingProgress, which reuses the uninstall progress page. The component is a member built from *this and packageDownloads, so it can queue its task on the same download queue. ConfigureLauncherReplacement feeds it the folder, the launcher path, and the fast/auto flags, and reads the LANGUAGE, AFFILIATE_ID, REFERRER_ID and PROMOCODE markers. It has to run before the launcher download is queued in processStartDownload, and again at startup, before replaceLoader, for runs that are not rmDownload or rmSetLongName.

The package downloads need a branch for tasks that are not packages. The temporary path for such a task is named after its version and comes back empty when the version cannot name a file. On completion the task goes to LauncherFileReceived, which the controller passes on to the component. I'm also declaring RunPostUpdateActions and StartLongNameChange for the "changes.dat" actions and the "/setlongname" start.

Edge cases matter here. If withData is zero, or ReadLauncherInfo fails, the run must show string 21 as an error. If the launcher cannot be queued and nothing else is pending, the run must not fall through to processAfterDownload as though it succeeded. Tests should pin down that a launcher task reaches the host with its version-named path and never reaches the package store. Existing test hosts, such as the recording host, need the new override.